The casino screen can be opened, but nothing works on it. It shows a background and two table fields. There is no way to enter a stake, the ball never rolls, no result is shown, and there is no way back to the private-life screen.

The player should be able to:
- type a stake, capped at a table limit of 100.000 and never more than their cash;
- pick red or black;
- see where the ball lands, with zero as a house win;
- see the stake, gain and total, with the win or loss booked to their money;
- spin once per week, then return.

Today `CasinoScreen` builds only `Image1` with two elements. `design` moves the form, sets the picture and a dark green back colour, and places the two images side by side at 300,300 and 544,300. No control has an `onClick`, so the screen is a dead end. Making it playable means declaring the remaining controls the form needs: a stake box `Text1`, two hidden `Command1` buttons, a ball strip `Command2`, nine `Label1` labels and an `end` button. I wire `Image1` and `end` in the constructor, the same way the private-life screen wires its arrays.

For layout I use the shared `layout::label` and `layout::button` helpers, so fonts and heights match the other screens. The stake box and return button go above the table. The two fields are positioned from `kCasinoFields`, red above black, instead of hard-coded coordinates. The result block sits on the right: captions in `Label1[2..4]`, values in `Label1[5..7]`. The ball strip goes along the bottom. `Form_Load` hides labels 1 to 7 and the strip, so only the stake prompt and the "rojo o negro" heading show until a spin. The return button hides the result again, hides the form and shows `Form5`.

The two hidden `Command1` buttons carry red and black as back colours, and the ball strip takes its colour from `Command1[colour]`. I could use the colour constants directly. Keeping the form's own controls as the colour source keeps the index of the drawn colour and the displayed colour tied together.

Validation order matters:
- I parse the stake with `parseDecimal`, so "1.5" works and garbage is rejected. On failure I show "Por favor introduzca una cantidad." and clear the box.
- A stake below 1 is invalid.
- A stake above the 100.000 limit shows a message and resets the box to "100000".
- The stake is compared with the cash in `Form5`'s `Label1[7]` using a strict less-than, so staking the whole balance is allowed.

The draw randomizes twice. Red is `roundHalfEven` of the first draw equal to zero, black otherwise, so exactly 0.5 rounds to red. Zero is when eight times the second draw rounds to 7 or more, so 6.49/8 is not yet a zero.

On a win, the gain shows the stake exactly as typed ("0100" stays "0100"), the total shows twice the stake, and `BookCash` credits the stake. On a loss or a zero, gain and total both show the negative stake and `BookCash` debits it. A zero also turns the strip green with "0 - El Banco dice: Gracias".

The weekly rule is enforced by disabling both fields and `Form5`'s `Command1[0]`, which is probably the casino door. So the private-life screen needs that command array, and `BookCash` needs to keep both cash labels in step. Both still need a look.

The test should drive spins through the door with scripted draws. For each row it should check:
- the ball colour and caption;
- that all seven result labels are visible;
- the stake, gain and total captions;
- both cash labels;
- exactly two randomize calls;
- that the door's sound is the only one played.

Separate cases should cover each rejection message and the one-spin-per-week lockout after returning.